After start-up, the main window selects a group in the tree, but the password list on the right stays empty until the user clicks a group. The selected group's passwords should show as soon as the window first appears, so it is usable immediately.

In FirstShow the start-up sequence selects a group by its saved position, falling back to position 0 if nothing ends up selected. It then simply clears lvPasswords. The comment there says the list is filled by the list itself once it is built, so for now it stays empty. The group tree and password list are now views backed by group nodes and password rows. The main window can take the selected node and list its passwords directly. So I replace the clear with a lookup of the selected node and a call that displays that group's passwords by its stored GroupID.

The lookup can return nothing when the tree is empty or nothing got selected. In that case I skip the call and leave the list untouched rather than guessing a group. UpdateStatusBar runs afterwards, so it should see the filled list. QTreeWidget is no longer used directly in this file, so its include goes and the group node and group tree view headers come in. A test should load a file with groups and check that after the first show the password list holds the selected group's rows. It should also check that an empty file still shows fine.